Several test and benchmark files each define their own copy of the same helper that builds a SignalElement from a type and a parameter list. Some also keep their own copy of a helper that builds a sum element. The copies can drift apart, and every new test has to paste them again. One shared definition is wanted that all of them use.

This file is a timing test around view scrolling and the main window. It has its own anonymous-namespace make(). That function sets type, sets paramCount from paramCountOf, copies the initializer_list into params and fills duration from elementDuration. ninetySeconds() uses it to alternate sine and random rows that together cover 90 s. The same function body appears in the settings file tests, the synthesis benchmark and the signal element tests. All three of those also repeat the FUNC_SUM assembly: copying subType, subParamCount and subParams for sides A and B, then setting duration.

I will move both into one shared test-support header so each file includes it and calls makeElement and makeSum. I am renaming from make to makeElement because a generic name in a shared header invites clashes. Here the only work is to include the header, delete the local copy and switch both calls in ninetySeconds. The Runs constant and the row logic stay as they are.

The signal element tests pass raw ints such as 9 and -1 as the type, so makeElement has to accept those the way the old helper did. The existing tests and benchmark are the check: each must build and give the same results.